An HTTP exchange in progress cannot be cut short. When a worker thread is being stopped, its pending request runs until the response timeout, and the retry logic tries again. Stopping a worker should end its request promptly with a recognisable error and no further retries.

Today an HttpRequest carries only the URL-level settings: a response timeout and verifyPeer. Nothing lets a caller say "give up now". A thread that wants to shut down has to wait for the exchange to finish or time out, and HttpApi::PostWebPage then makes further attempts. I want a per-request pointer to an atomic<bool> that the transport polls. If the flag is already set, the exchange does not start. If it becomes set, the exchange ends within about 100 ms. I use a pointer rather than a plain bool because the flag is owned and flipped by another thread.

Threading the pointer through every HttpApi call would touch many signatures. So a null pointer falls back to a thread-scoped ScopedHttpAbort flag. That makes every call on that thread abortable without being told.

The error needs a fixed text, kHttpAborted ("aborted"). With it, PostWebPage can tell an abort apart from ordinary failures and break out of its retry loop, and the API header can document that the error reply carries "Exception" "aborted". The transport itself, where the polling loop and the thread-local lookup live, still needs its change.

Tests should check three cases. A pre-set flag fails at once with kHttpAborted. Setting the flag mid-exchange ends the request within about 100 ms. The thread's ScopedHttpAbort flag applies when the request's own pointer is null, and PostWebPage makes no second attempt after an abort.